WebsiteDataStore keeps its record of what the cookie file holds next to a mutex. Nothing ties the two together, so the compiler cannot catch code that reads or writes that record without holding the lock. Annotate the header so Clang's thread-safety analysis checks every access.

In the WebsiteDataStore header today, save_mutex_ is a plain std::mutex and saved_ is a std::optional<foundation::Value> that records what the file holds. Only their position links them, and save_if_changed() takes a std::lock_guard before comparing and writing. A future caller could touch saved_ without the lock, and nothing would flag it. The same pattern of a mutex beside the state it protects appears across the platform: credential storage, bundles, process info, the application's tasks, and the web globals. I'm converting all of them together to the annotated mutex from platform/base/thread_safety.h.

For this header I include thread_safety.h, change save_mutex_ to platform::Mutex, and mark saved_ GUARDED_BY(save_mutex_). In the implementation, save_if_changed() has to switch from std::lock_guard to platform::MutexLock, because the analysis probably won't recognise the std lock. The other fields don't change: cookie_store_, storage_ and file_ stay unannotated, since file_ is checked before the lock is taken. The real test is a clean build under the analysis, and the existing cookie save tests should behave exactly as before.